The document package assumes every territory is a district. When the chosen territory is a city of regional importance, such as Біла Церква (code 3210300000) or a council below one such as Гостомельська селищна under Ірпінь, the documents still speak of a "району", a "районний відділ земельних ресурсів", a "районна державна адміністрація" and an "архітектор району". Some also produce garbled phrases such as "міської міськ" or "м Біла". Every document in both package kinds, including the combined report, should name the city's own council, its міський відділ, its міськдержадміністрація and its architect. It should not mention a district anywhere.

Today the package builders turn the district's genitive into other forms by string surgery. `DistrictWithEnding` strips a trailing "ого" and glues on "ий" or some other ending, and the result is uppercased into the `reg` bookmark. The templates then carry the rest of the phrase as fixed text: " району", " районного", " РАЙОННИЙ", " районної державної адміністрації", "архітектор району". That works for "Києво-Святошинського". A city of regional importance, though, reaches us as "м Біла Церква", with its centre as "Білоцерківська міська". The ending trick either leaves the name untouched or mangles it, and the fixed words still call it a district.

The root problem is that the name and the kind of place are split between code and template. No choice of ending in code can repair words the template owns. So I want every place phrase to come from one source, the run's `place(role)`. It returns a name and a kind word for a role: District, Office, OfficeGenitive, and the administration. Each `reg` bookmark gains a sibling `regN_kind` holding " району", " РАЙОНУ", " районного", " РАЙОННИЙ", " районної державної адміністрації" or " РАЙОННА ДЕРЖАВНА АДМІНІСТРАЦІЯ" for a district, and the city's words otherwise. Lone words such as "Районний відділ…", "до районного відділу" and "архітектор району" become `viddil`/`rayon` bookmarks filled with just the kind word, capitalised where the sentence starts. The signature block in document 9, "Голова районної державної\nадміністрації", is split across `adm_sign` and `adm_sign_kind`. I considered teaching `DistrictWithEnding` more endings and rejected it, because it cannot produce "міськдержадміністрація" where a template says "районна державна адміністрація".

There are edge cases. The kind words carry their leading space (" району"), so they sit flush against the name. The standalone words are trimmed instead. The headings need capitals on both the name and the kind. A council below a city of regional importance is different: it names its own council ("ГОСТОМЕЛЬСЬКА СЕЛИЩНА РАДА") but the city's land office and administration ("Ірпінського міського відділу", "ІРПІНСЬКА МІСЬКДЕРЖАДМІНІСТРАЦІЯ"). So the roles must resolve against the city, not against the council. The city form also has to print "м. Біла Церква" with a dot, never the dialog's "м Біла".

Beyond the builders, every template needs the new bookmarks. The expected bookmark sets in this test file's `documentCases` must list each `_kind`, `viddil`, `rayon` and `adm*` bookmark, with the district values the documents printed before. The conclusion builders move from an ending string to a heading role. The notes test sets the territory by hand, so that setup moves into a shared `registerstesting::SetTerritory` helper, and this file includes it.

For the test, I render both package kinds for three territories, each into a fresh folder. Those are a district, Біла Церква, and Гостомельська under Ірпінь. I render the twelve share documents and then the combined private report, and read every paragraph and table cell back with python-docx. Per document I check phrases that only come out right if name and kind agree, such as "Міський відділ земельних ресурсів просить", "архітектор міста" and "Голова Білоцерківської\nміськдержадміністрації\t". For the district I check the old wording still holds.

For both city territories the test also asserts that no document contains "району", "районн", "РАЙОН", "міської міськ", "м Біла", "м Ірпінь" or any Києво-Святошинський remnant. That last check matters because a file opened after a district was chosen could otherwise keep the district. A separate end-to-end test through LibreOffice covers that path too.